Today the Tally export writes a Cash or Bank invoice as two vouchers: the invoice itself, followed by an automatic receipt or payment numbered "R-" or "P-" plus the invoice number. Tally users get a duplicate voucher for what is one transaction in the books. Such an invoice should instead be exported as a single voucher that posts straight to its cash or bank ledger, so that Tally's day book matches the books one-for-one.

The test EveryLedgerCarriesTheBooksAmount parses the exported file and compares each voucher's ledgers with the books' entries. It currently expects that a voucher numbered "R-" or "P-" followed by the previous voucher's number is an automatic receipt or payment. It folds that voucher's ledger amounts into the preceding invoice before comparing. The export is changing so that a Cash or Bank invoice is written once, directly against its cash or bank ledger. The folding branch in the test then becomes dead, and worse, it would hide a regression that brought the extra voucher back.

I remove the automatic check and its merge step, so every voucher in the file is pushed on its own into posted and numbers. The per-voucher balance check on v.sum still applies. If the exporter wrote a separate R-/P- voucher again, it would now show up as an extra entry and fail the comparison with the books. I also rewrite the comment above the test to describe this. The exporter and any other tests that expect R-/P- vouchers probably need the same treatment, and I still need to check them.